On Windows 10 and 11 with display scaling at 125 %, 150 % or 200 %, the transmitter screen's captions come out blocky or clipped. "MS Sans Serif" is a bitmap font there. The form should keep that font only where the system can draw it at any size, and otherwise use its TrueType successor "Microsoft Sans Serif".

Today the header defines kFormFamilies as a constant list. On Windows it puts "MS Sans Serif" first, then "Microsoft Sans Serif", then kDesignFamilies. Elsewhere it is just kDesignFamilies. On current Windows the name resolves to the bitmap sserife.fon, so at fractional or doubled scaling the 11-pixel form font renders badly. A fixed list can't tell the difference. I need to ask QFontDatabase::isSmoothlyScalable at run time. That means a real function, formFamilies(), declared in the header and defined in the source file, not an inline global built during static initialisation, when the font database may not be ready. It drops "MS Sans Serif" when it isn't smoothly scalable and leaves the non-Windows path unchanged.

Both callers have to switch over: TForm2Design::build, when it sets the form font, and TForm2::useHanForms, for the form, File1, Language and Scan. A test can pin down that off Windows the result equals kDesignFamilies. On Windows "Microsoft Sans Serif" should always be present and should come before kDesignFamilies.